When a stored inpatient list is recalled with 前单/后单, the form restores its number, date, patient and operator but leaves the hidden warehouse box on whatever it held. The recalled list should show the warehouse it was stored under, even if that warehouse is no longer in the box's list. The warehouse box should also stay locked while the list is view-only.

Today the recall code in ShowStoredBill takes the header that LoadInpatientList returns and fills Edit1, DateTimePicker1, Edit2 and ComboBox6. Nothing reads the 仓库 column, so ComboBox1 keeps the first warehouse it was filled with. The last stored row already carries 仓库, and recalledBoxes(rows) probably already pulls it out for other forms. So I'll have LoadInpatientList return the header together with that warehouse instead of adding a second query. A non-editable QComboBox silently ignores setCurrentText for a value it does not list. A list stored under a warehouse that has since been removed would then show the wrong one. So I make ComboBox1 editable, and ComboBox6 too for the same reason with operators. I also add ComboBox1 to Lock so a recalled list's warehouse can't be changed.

In the test I rewrite 仓库 of one stored list to '西药房', a name not in the box. I check that stepping back shows it. Stepping back once more to the earlier list must show '药房' again, which pins down that each recall resets the box rather than carrying the previous value over.